At higher output scales, text in the default font, such as the title screen's ASCII file name, is drawn by scaling up glyphs that were rasterised at the small base size, so it looks soft. The default font should be re-rasterised for the size it is shown at, as the Japanese font already is. This should happen only at calm moments, so playback and input never stall.

Right now title_frame re-rasterises only g_fontJP, through refresh_font_jp, and only when no opening jingle is playing and IsFontRasterStale says the raster is out of date. play_frame does the same between questions, just before advance_question. Nothing ever refreshes the default font, so its glyphs stay at the base size however large they are drawn. The font layer is gaining RefreshFontDefault, which rebuilds the default atlas in place. Every copy of GetFontDefault's record stays valid and keeps the 10 px layout, and the default font keeps its own peak ratio.

Because the rebuild is in place and covers only printable ASCII, I call it in the same two calm spots rather than adding separate scheduling. In title_frame I split the jingle check so that the JP refresh stays conditional on staleness. RefreshFontDefault runs every calm frame, because it decides for itself whether a new size is wanted and returns false otherwise. It probably also does nothing for the box font, which has no path to load from. A test should pin down that the default font is never rebuilt while g_sndOpening plays, and that after a refresh the text layout (advances) is unchanged.